Several `fail(...)` calls in the backup code put the outcome and a long message on one line that runs well past the line width used everywhere else. These lines should be wrapped to match the house layout so the error paths stay easy to read and review. Behaviour must not change.

In the whole-registry backup path, two error returns call `result.fail(BackupResult::Outcome::Failed, ...)` with the whole message on the same line. One is the case where the working file left by an earlier backup cannot be deleted. The other is the case where the backup folder cannot be created. Both lines are far longer than the surrounding code. The same pattern appears in the sibling backup function, the fix and restore reporting, and a test expectation. So I am wrapping all of them together, not only this file.

The layout I am using puts the outcome on its own line. The message goes on the next line, aligned under the first argument, with a continuation after a `+` indented one step further. I considered shortening the messages instead, but that would change user-facing text, and at least one test compares `errorText()` exactly. The string pieces, their order and the early `return result` stay identical, so this is formatting only. No test needs changing beyond the re-wrapped expectation.